The SQL factories for SQLite and PostgreSQL each carry their own private copy of the same pattern helpers. One is the code point that follows a prefix, used for range bounds. One is the translation of a `*`/`?` wildcard pattern into LIKE's language with escaping. One is the joining of condition parts with optional parentheses. SQLite even writes its LIKE translation inline inside its condition builder. Copies like these drift apart, so a fix to escaping or to surrogate handling has to be made twice. Both engines should share one definition of each helper, and the SQL they produce today should not change.

Today the SQLite factory's source has an anonymous namespace holding `successorOf`, `asciiLower` and `joined`. The PostgreSQL source has its own anonymous `successorOf` and `likePattern`. `successorOf` takes the UCS-4 form of the prefix. It returns empty when the prefix is empty or already ends at 0x10FFFF, and otherwise increments the last code point, jumping from the surrogate range to 0xE000. In `EOSQLiteSQLFactory::likeCondition` the case-insensitive branch builds its LIKE pattern character by character: `*` becomes `%`, `?` becomes `_`, and `%`, `_` and `\` get a backslash. That is the same logic as PostgreSQL's `likePattern`. PostgreSQL also joins its parts by hand, with "parts.size() == 1 ? first : (a AND b)", where SQLite uses `joined`.

The base class `EOSQLFactory` already holds protected static helpers such as `quotedText` and `firstWildcardOf`, so that is the natural home. I'll declare `successorOf`, `likePattern` and `joined` as protected statics there and define them in the SQLite source next to the other base-class helpers. They move from the anonymous namespace into the "standard forms" section, and the namespace now closes right after `asciiLower`. `asciiLower` stays file-local because only SQLite uses it. I could have put the helpers in a shared header as free functions. Making them members keeps them scoped to the factories and matches how `firstWildcardOf` is already exposed to subclasses. Defining `likePattern` once also lets SQLite replace its inline loop with a call, so the case-insensitive branch just binds `likePattern(pattern)`.

On the PostgreSQL side I'll delete both local copies. They now resolve to the inherited statics. Its final return becomes `joined(parts, " AND ", true)`. That is equivalent: with one part it is returned bare, and with several they are wrapped in parentheses. One edge case needs a look. If `parts` can be empty there, the old expression produced "()" and `joined` also produces "()" via join of nothing plus parentheses. The behaviour matches, even if empty is odd. The escape character stays `\` and the `ESCAPE '\\'` clauses are untouched. I should check that no other file relies on the old anonymous names and would now be ambiguous.

Tests should pin the shared behaviour, not the refactor. The case-insensitive LIKE bindings for patterns containing literal `%`, `_`, `\`, `*` and `?` should come out identical on both engines. `successorOf` should be checked on an empty prefix, on a prefix ending at 0x10FFFF, and on one whose increment lands on 0xD800 and becomes 0xE000. The PostgreSQL condition text should be checked for one part versus several.